When Ctrl-C stops a key run, the CLI today lists a key that already went out but got no acknowledgement as if it was never sent. That key may have reached the device. The output should say so, so the user does not resend a key the device may have acted on.

Right now `PutCommand` returns `kStopped` in two different cases. One is a stop seen before any try, when nothing was written. The other is a stop after a try whose reply never came. The caller can't tell these apart, so `Run` breaks out and the current key falls into the "not sent" list. I'll have `KeyLink` record whether the last `PutCommand` wrote its packet at least once. A failed write counts too, because a failed write may still have sent part of the packet. The flag is reset at the top of `PutCommand`, before the stop check, and set in `TryOnce`. I'm not adding a separate result value, because `kStopped` already means "stop now" everywhere. A query next to `LastKeyOutOfStep` fits how the class already reports extra detail.

In the link tests, I'll pin down that a stop set beforehand leaves the flag false. In the out-of-step property test, the flag should be true exactly when writes happened. In the CLI test, both the answered and the unanswered interrupt cases need checking. The unanswered one should print the "may have reached the device" line, and the remaining keys should still show as not sent.